The render command takes any positive --dpi and only fails partway through drawing, when page positions leave the range the drawing can address. The user gets a range-check error instead of a clear refusal. Even resolutions that do not fail produce page images larger than viewers and printers can handle. Render should refuse a resolution whose page image would be longer than 32767 pixels on its longest side. The limit depends on the style's paper, for example 2802 dpi on A4 and 1981 on A3. The refusal should be a command-line error that names the highest allowed value, and no file should be written.

Today render checks --dpi only with ParsePositive, so any positive int passes. The style is read and checked for a first page header, and then the drawing starts. The test for a failed print relies on this. It passes --dpi 2147483647, expects exit 1 with "範囲チェックエラー", and expects the earlier PDF to survive with no ".tmp" file left behind. Once the resolution is bounded, that command line is refused before anything is drawn. The exit code becomes 2 and the test no longer exercises the failed-print path it is meant to guard.

I still want that path covered, so the test needs another way to push a drawing out of range. I copy the factory style and insert, just after its first line, a text element placed at 900000000. I write the copy to a temporary folder and render with it at the default resolution. The drawing should then overrun the device range as before, while the resolution check has nothing to object to. I need ReadTextLines and WriteTextLines for this, and ReplaceAll for the A3 style, hence the text header.

The bound depends on the paper, so a single fixed dpi cap is wrong: A3 reaches 32767 pixels at a much lower resolution than A4. The check therefore reads the style first. That is a reason to share the "readable style with a first page" check through ReadPrintableStyle rather than keep a private copy in render. Then it compares the paper's longest side at the requested dpi against the 32767-pixel limit. The allowed maximum comes out as the floor: 2802 for 297 mm and 1981 for 420 mm. I refuse rather than clamp, because a silently lowered resolution is not what the user asked for. The comparison must not overflow on 2147483647, so I should not multiply the dpi into an int.

The tests should pin down the exact boundary: 2802 on the factory A4 style succeeds, and 2803 is refused with "--dpi は 2802 まで". The extreme value 2147483647 is refused with the same message. For a second paper size I make an A3 variant by turning ";9;" into ";8;" in the first line. I assert through FirstPageHeader that paperSize really is 8, so the case cannot pass by accident. At 2000 dpi it must report "--dpi は 1981 まで".

For every case I remove the PDF first. Afterwards it should exist only when the exit is 0. This checks that a refusal writes nothing, rather than merely returning the right code.